SubMenu hard-codes its animation and decoration package IDs as bare hex numbers. The same numbers are copied into the options and online screens' dependency lists. Package IDs should come from one shared source, so that changing or renumbering a package cannot leave copies that disagree.

Today SubMenu declares kAnimationPackage as 0xb0016 and kDecorationPackage as 0xb8017, written out as literals. Those same two values appear in the kRunY lists of the online screen and one more screen, and in the options package's DependsOn call, next to other literal IDs for fonts, texts, soft keys and similar. Nothing ties the copies together. If one of these packages is renumbered, SubMenu could load a different package than the screens list as dependencies, and nothing flags the mismatch.

The other screens are moving to named constants from the generated songs/PackageIdsGenerated.h. I'll include that header here and point both constants at packages::kSubMenuAnimation and packages::kSubMenuDecoration. I keep SubMenu's own constant names, so existing callers stay unchanged. Those generated values must equal 0xb0016 and 0xb8017, and I still need to check the generator output to confirm that. A static_assert or small test should pin both values down.